When every stage of the listening chain is switched off and fully faded out, process still alters the audio. It clamps loud samples and zeroes non-finite ones. With everything off, the sound should pass through untouched, so turning the chain off truly means bypass.

Right now process sanitises the whole buffer first. Every non-finite sample becomes zero and every other sample is clamped to plus or minus loudest. Only after that does it check the rate and call apply(settings). So even with noise reduction and squelch both off and nothing fading, the output differs from the input wherever a sample is out of range or not finite. The cause is that the clamp sits ahead of any knowledge of whether a stage will actually run.

My plan is to move the sanitising after apply. Before it, I return early when applied.noiseReductionOn and applied.squelchOn are both false and blankerRamp, notchRamp, reducerRamp and squelchGate all report isIdle. The check has to come after apply so it sees the current settings. It has to look at the ramps, not just the switches, because a stage that is fading out still processes samples, and those samples still need clamping. The early return for a rate that is not positive now also skips the clamp, which fits a passthrough.

The comment on loudest has to be changed to say clamping happens only while some stage is on. A test should feed samples above loudest, plus NaN and infinity, with everything off and idle, and expect them back unchanged. With any stage on, or still ramping down after being switched off, the same input should come back clamped, with the non-finite samples zeroed.